The window size is written out as 540 and 700 in several places: the page constants, the OpenGL program's setup, and the tests. A change to the window height means hunting down every copy, and they can drift apart silently. The size should be defined in one place, and everything else should follow it.

Right now this file derives windowWidth from a 700-pixel windowHeight and pageAspect, truncating 540.9 to 540. Meanwhile the GL program calls glutInitWindowSize and glViewport with literal 540 and 700. The tests also hard-code 540 and 700 in pixel mapping, window geometry and the expected call trace. A page test checks windowWidth against 540. Nothing ties these copies together. I'll move both dimensions into a shared header that the page code, the GL main and the tests all include.

Keeping the aspect derivation in this file would mean the GL side depends on page logic. So I'll leave the shared values as plain numbers and keep the link to the sheet shape here as a static_assert that windowWidth equals the truncated windowHeight * pageAspect. That needs pageAspect to be constexpr. The assertion catches a mismatch at build time, so the EXPECT_EQ(windowWidth, 540) test becomes redundant and can go. The tests should compute their expectations from windowWidth and windowHeight: the glutInitWindowSize and glViewport trace text, the drawing-area size, the image width, and columnOf/rowOf. The remaining window tests also need a look.